When a team-file CREATE or JOIN succeeds, its "TEAM FILE CREATED" or "JOINED THE TEAM FILE" message always appears, even if the user has since made a newer CREATE, JOIN, UNLINK or restore. Failure messages already stay quiet once their request is no longer the latest. A success message from an outdated request can therefore overwrite the status of what the user actually did last. Success messages should follow the same latest-request rule as failures.

In ShowLinkResult, the NotTeamFile, CannotCreate and Full outcomes go through ShowFailure. That helper takes `core.mutex` and shows the text only when there is no `action` or when `core.teamLinkAction` still equals it. The Linked case skips this check and calls `core.ShowStatus` directly. So a slow CREATE or JOIN pass that finishes after the user has moved on still prints its success text, and it can cover the status of the newer request. The fix is to send the Linked text through the same gate. The gate is no longer only about failures, so I am renaming the helper to ShowIfLatest and widening its comment to cover any outcome. I am not adding a second success-only helper that would duplicate the check. The `teamSync->Wake()` call after a link stays unconditional, because the file really is linked whatever the status line says. The Unlinked case stays silent as before.

When `action` is empty, the message still always shows, which keeps behaviour for requests that did not come through the thread. Another file has a key-slot table that names helpers and their text-argument index. Its "ShowFailure" entry at index 2 has to become "ShowIfLatest", and the index stays 2 because the argument position is unchanged. A test should start a JOIN, make a newer link request, let the older pass finish as Linked, and check that its success text does not appear. It should also check that a Linked result which is still the latest does show.